The command line's export only writes a 48,000 Hz WAV, and import only reads WAV files. Users who want a lossless copy of a pedal song cannot get FLAC. They cannot get the pedal's own untouched 46,875 Hz audio, or a conversion that skips the 16-bit step. Import should accept the formats musicians' tools produce: AIFF, FLAC, Ogg, MP3 and the like. When a stereo file goes into a one-channel pedal, users want to choose between taking the first channel and mixing all channels. The help text must describe the new options.

Today `Export` fills a row and calls `ExportSongTo` with `kExportRate`, so the CLI always produces 48,000 Hz through the usual 16-bit conversion. `Import` calls `ImportSongFrom` with no say in how channels are reduced. The shared song code now takes an `ExportFormat` carrying rate, `fullResolution` and `flac`. `ImportSongFrom` now takes a trailing `mix` flag. So the CLI has to build that struct from the request and pass the flag through. The old call with a bare rate probably no longer compiles anyway.

I map the options straight onto the struct. `--native` uses `session.Area().sample_rate`, which keeps the samples untouched. Without it the rate is `kExportRate`. `--hq` sets `fullResolution`. `--format flac` sets `flac`; any other value leaves WAV. I could reuse `ExportFormatForName` and infer FLAC from the file's extension, as the window's save dialog does. But that helper also forces full resolution for FLAC, and on the command line I want each choice to be explicit and independent. So `--format` decides the container, and the name of FILE does not. Whether the request parser checks that `--format` gets only `wav` or `flac` still needs a look. Here anything that isn't "flac" falls back to WAV.

The verb table grows. Export and import each get a new trailing string that lists the option names they accept: "--format --native --hq" for export and "--mix" for import. Presumably the verb parser uses it to reject unknown options per verb. I should check that the `CliVerb` struct and the request parsing carry `native`, `hq`, `format` and `mix`. The usage strings drop the ".wav" suffix. The export help explains the 24-bit output "converted through 16 bits as the window does" and documents each flag. The import help names the formats libsndfile reads and explains first-channel versus `--mix` for a one-channel pedal. The export summary still says "48,000 Hz WAV", which is the default. Edge cases worth keeping in mind: `--native` combined with `--hq`, where the rate is unchanged but resolution still matters, and FLAC at native rate.

Tests should pin down several things. Export default, `--native`, `--hq` and `--format flac` should give the expected rate, bit depth and container. An export read back should match the flash contents by length and hash. Imports of files made by ffmpeg and sox, in WAV, FLAC, Ogg and MP3, should land with the right length and the right tone per channel. For a one-channel pedal, the default import should take the first channel and `--mix` should give the mean of all channels. A channel against its inverted copy makes that difference clear, because mixing them cancels to silence. Unknown options on either verb should be refused.